The backup/restore dialog opens with no operation selected. Whether it is opened for restoring or for backing up, the backup or restore choice should start pre-selected, and the location should default to local. Otherwise the user must pick an operation the caller already chose.

Today the constructor checks `m_restore` or `m_backup`, then checks `m_local`, and only afterwards passes each pair to the `group` lambda. That lambda puts the two buttons in their own box and button group. Before that point the four radio buttons probably all share one parent. Auto-exclusivity then treats them as a single set, so checking `m_local` clears the operation choice just made. When the buttons are later split into boxes, only `m_local` is still checked.

The simplest fix is to set the defaults after both `group` calls have placed each pair in its own box. At that point the pairs no longer exclude each other. I'd rather do that than turn off `autoExclusive` temporarily or juggle parents, because those options leave hidden coupling behind. A short comment should explain the ordering so nobody moves it back. A test should build the dialog with `restoring` both true and false. It should check that the matching operation button and `m_local` are both checked, and that the other button in each pair is not.